Reply parsing currently turns GBK text into UTF-8 without ever checking the call's deadline or cancellation. A market auto-push message, an hx file's text extension (snappy-decoded or plain-text fallback), a Sorvai JSON reply and the form GBK decode can each carry a long text, and decoding it runs to the end even after the call is cancelled or has timed out. These reply paths should stop at the call's deadline and report the budget's error, as other long reply work does. Short field values that cannot fail should keep decoding as before.

Every long-text path here goes through `codec::DecodeGBKToUTF8String`. `decodeMarketAutoPushText` decodes the NUL-cut body with it and trims the result. `decodePlainTextExtensionCandidate` decodes the trimmed bytes before checking `looksLikePlainTextExtension`. The snappy branch of `parseHxFilePayloadRows` decodes the bytes after the four-byte length. Outside this file, `normalizeSorvaiJSONResponse` and `gbkDecode` use it too. That string decode never looks at the budget. So a reply whose text is megabytes of two-byte characters, or of bytes that do not decode at all (one converter call per byte), keeps converting after the call has ended.

I will not make the string decode itself check the deadline. Short field values call it, and their callers expect it not to fail. The test comment already says the plain string decode for short field values does not look at the budget. Instead, these reply paths move to a budget-aware `codec::DecodeGBKToUTF8Text` that returns a `Result<std::string>` and stops with the budget's error. On the codec side, runs go to the converter in parts of at most `kConvertBytes`, with a step drawn for every `kConvertBytesPerStep` bytes the converter takes, so a long run of valid characters also looks at the deadline. A `Drawing` mode lets the plain string decode defer its steps to the caller's next draw instead of failing.

In this file, the plain-text extension helpers become `Result<std::optional<std::string>>`. The optional still means "not text", and the error means only the deadline, which the header comment should say. The tries on the whole item, then after six bytes, then a length-prefixed slice now propagate a failure with `QUOTE_ASSIGN_OR_RETURN`. The last try can simply return the candidate's result, since its "no" was already the fall-through nullopt. I return `std::optional<std::string>()` explicitly rather than `std::nullopt`, so the `Result` constructor is never ambiguous. `parseHxFilePayloadRows` propagates both the fallback's error and the snappy text's error. `decodeMarketAutoPushText` already reports through its `st` out-parameter, so it sets `st` from the error and returns an empty string.

One behaviour change deserves care. `normalizeSorvaiJSONResponse` now returns `Result<std::string>`, and a deadline failure while decoding the first candidate ends the whole call instead of moving on to the second candidate. That is what I want, because the deadline has passed either way. An empty string still means no JSON was found, and `decodeSorvaiReply` keeps turning that into its empty-message error. `gbkDecode` already returns a `Result`, so swapping its decoder is enough. I should probably check the other callers of the changed signatures, including any tests of the plain-text extension helpers, since they now unwrap a `Result`.

Edge cases: an empty item or one that is all trimmable bytes returns "no text" without decoding. The four-byte length prefix in a candidate is honoured only when it fits (`n <= c.size() - 4`). The cut at NUL and the trimming in the auto-push path stay as they are.

Tests should pin three things. Under an already-cancelled context, the new text decode fails with `ErrCanceled` while the string decode still returns the full replacement output. A run longer than one converter part, with a pair straddling each part's end and a lone lead at the very end, decodes identically through the string, text and transform decoders. A long text, whether undecodable bytes or two-byte characters after ASCII, succeeds with a distant deadline but fails when the deadline falls at the second look.